Redrawing a changed region currently replays every recorded command that touches the region's overall reach, across the whole frame in one pass. Large frames with scattered small changes pay for far more drawing than needed. Redraw should do work roughly proportional to the changed area.

Today FrameRenderer::replay builds one canvas over the whole frame and clips it to the redrawn QRegion. DrawList::replay then walks every entry and draws any whose reach intersects the region. A slanting line's reach box is mostly empty, so lines get drawn for changes nowhere near them, and each draw covers the full frame. I want to split the frame into fixed square tiles, counted row by row from the top-left corner and cut to the frame at the right and bottom edges. Each changed box then lands only in the tiles it reaches into. I'll add a small TileGrid type next to PixelBox, holding the frame and a side length defaulting to 64. It offers columns and rows by ceiling division, a count that is zero for an empty frame, a tile lookup, and reach. Reach gives an inclusive span of columns and rows and reports an empty span, with first beyond last, when the box misses the frame.

The renderer and the draw list can then bucket changed pixels and commands per tile, and copy back only the changed parts. Leaving the rest of the frame untouched keeps the corner marks intact. Tests should pin down several cases. Edge tiles should be cut to the frame, and an empty frame should have a count of zero. A box outside the frame should give an empty span. A box whose right edge sits exactly on a tile boundary should not reach into the next column, because reach uses right minus one. A frame whose left or top is not zero should be offset correctly.